The exam-arrangement dialog has no way to ask for alternate paper versions. Schools that print AB or ABCD papers have to assign versions by hand after seating, which is slow and error-prone. The dialog should offer a choice of no versions, AB papers (seats that are front, back, left or right neighbours get different papers), or ABCD papers (diagonal neighbours differ too). The choice should be remembered between sessions, like the other seating options. After arranging, the summary should report how many neighbouring seats still share the same paper, so the user can check the result.

Today the seating row of the arrangement dialog holds only the separate-classmates checkbox and the seat-order combo. settings() builds an ArrangementSettings from the widgets but never sets any paper-version field. rememberIn() restores and saves the separate and seat-order choices through QSettings. After a run, runArrangement() reports adjacent classmate pairs and nothing about versions. The settings type and the command line are gaining a Versions value, a parseVersions() that accepts "1"/"2"/"4" and names like "AB卷", and a "--versions" option. The dialog is the one entry point that still cannot set it.

I'll add a third combo named "versions" to the end of the seating row, after another 24-pixel spacing. Versions are painted over the final desks, so it makes sense for them to come after seat order. The items are 无, AB卷 and ABCD卷, with data "1", "2" and "4". I am storing the data as strings instead of casting an int to the enum, because then settings() can go through ArrangementSettings::parseVersions. That keeps one validation path shared with the command line and the stored record. A bad value comes back as the refusal status, which settings() already returns for its other failures. It also matches how the command line and the stored map read the value. The tooltip says which neighbours differ and that the result goes into the "试卷" column of the student table.

To remember the choice I use a new key, "arrangement/versions", next to the existing separateKey and seatOrderKey. On restore, findData returns -1 when the key is missing or holds something unexpected. That is the normal case for a user who never saw the option. So I clamp with std::max(0, …) to land on "无", which needs the algorithm include. Seat order goes through rememberedSeatOrder instead, but a plain string lookup with a fallback to the first item is enough here. The save hook follows the seat-order pattern: it connects to currentIndexChanged with settings as the context object, so the connection dies with the QSettings.

For the summary, I only want the version sentence when versions were actually used. The result probably exposes versionCounts, and it is empty when no versions were assigned. In that case I append "，相邻座位试卷相同 %1 对" with versionPairs. Keying on an empty versionCounts rather than on chosen->versions keeps the summary honest about what the job really did. It is worth checking that the arrangement job leaves versionCounts empty for Versions::None.

There are edge cases. A user with an older stored QSettings value gets "无" and can still run. Choosing AB on a room laid out as a single column should still work, and versionPairs may then be zero or not, depending on the layout. That calculation belongs to the paper-versions code, not to the dialog.

Tests should pin down a few things. settings() should return AB for the second item and ABCD for the third. rememberIn() should restore a stored "4" and fall back to index 0 for a missing or garbage value. Changing the combo should write the string data under "arrangement/versions". The summary should include the version-pair count only when versions were assigned, and the classmate text should stay unchanged otherwise. The object name "versions" lets the test find the combo.